The sheet benchmark only measures building the annual table inside a batch, so it never shows how expensive the same build becomes when a view is showing the sheet and every cell, format and border change is signalled one at a time. We need that unbatched cost reported next to the batched build, as a time and as a multiple of the libxlsxwriter baseline. That makes the value of batching visible and lets us catch regressions in the per-change notification path.

Right now buildAnnualTable always creates a Workbook::UpdateBlocker at the top. That scoped guard batches every edit: the default font, clearing the sheet, the cell writes, borders, wrapping and fitRowHeights. So the only timing main can take is the batched one. To also time the per-change path, the function needs a way to skip batching. I'll add a bool parameter that defaults to true, so existing callers keep the batched behaviour.

The RAII guard can't be made conditional in a tidy way without an optional or a helper. So when the flag is set I'll call book.beginUpdate() at the start and book.endUpdate() at the end. That leaves the end pairing to me. The function has no early returns between the two calls, so they stay matched. The one difference from the guard is an exception thrown mid-build, which would leave the batch open. In a benchmark I accept that. I still need to confirm that beginUpdate and endUpdate exist on Workbook and are public.

In main, I'll time the unbatched run after write, so a view is presumably already showing the sheet from the paint and scroll measurements. That is the whole point of the run, since changes only cost something when they are signalled to an observer. I'll run it only once, passing 1 to timeMs, because it is likely slow. Its result goes on its own row, formatted like the others, with the ratio to baseline. It rebuilds the same table, so the sheet stays the same for anything timed afterwards.